The main window test fixture no longer keeps up with the program. Each test should get its own empty cache and data homes, so that pictures drawn at other ratios and the player's records never leak between tests or onto the developer's machine. Moves should show at once unless a test asks for the slide and the shine. The comment on the helper that solves a level by clicks should say plainly what it solves.

Right now the fixture owns temporary program and config directories but no cache or data ones. The program has started writing drawn pictures under $XDG_CACHE_HOME and the player's records under $XDG_DATA_HOME, so a test would touch the real home, and one test's best score could appear in another test's tooltip. I'll add two more TempDir members, cacheDir and dataDir, and point the environment at them in SetUp. I'll also copy libzk-art.so into the program directory next to the other assets. For animation I'll keep a std::optional<bool> motion that defaults to false and pass it through the options in Start. A test can then set it before starting, and a move's picture or a solve's question otherwise comes at once without waiting on timers.

The SolveByClicks parameter gets renamed to level, and the header comment is reworded to match. The helper also has a real fault. When the held tile is already home, it can leave through any misplaced cell, even one that is another home of the same number. Between two such cells it would only bounce, so it should leave only through a cell whose target differs. Tests should expect the tooltip's "your best" line.